Weather and its falling particles are purely visual, yet they live in the simulation state alongside mail, events and tick counters. They should sit with the display state instead. The display also needs a reliable way to tell whether the particles have been given positions yet.

Today DailyWeather writes game.sim.Weather: it sets it to 1 for clear, then to 2 for rain on a 1-in-30 roll. In December, January or February a second 1-in-30 roll sets it to 3 for snow. Whenever rain or snow starts, ScatterParticles gives each particle in game.sim.Particles an X from game.random(ScreenResW) and a Y of minus game.random(300). Nothing in the simulation reads these values back. They only drive drawing, so keeping them in SimState mixes presentation with game logic. I am moving them into game.view, using lowercase particle fields there, and I am dropping WeatherParticle, kWeatherParticles and the two SimState fields.

A particle array that was never scattered holds default positions, and the renderer cannot tell those apart from real ones. So ScatterParticles will also set a particlesPlaced flag on the view. That flag is set on every scatter, including the case where snow overrides rain on the same day and the particles are scattered twice. The view struct needs the new members, and the renderer probably needs to switch to them, which I still have to check. The weather test should keep its bounds: x from 0 up to but not including ScreenResW, y from -300 exclusive up to 0 inclusive, and no snow in July.